Every unit conversion currently works out the unit name from scratch: it upper-cases and trims the names, looks for a gauge or vacuum suffix on pressure units, strips it, and searches the unit tables for the matching rule. A program only uses a handful of unit names, yet this work is repeated for every property value it converts, and it is a large part of a calculation's cost. Conversions should be cheaper. The answers must stay exactly the same, including after the molar mass changes and when a caller passes many different unit names.

Today `ConvertUnit` trims and upper-cases the property letter and both unit names. It then calls `convertPass` once to go from the source unit to the base unit and once to go from the base unit to the target unit. Each `convertPass` repeats the same string work: it checks whether the property is "P", looks for "GAGE" and "VACM" with `indexOf`, removes the suffix with `withoutSuffix`, and calls `findUnitRule`. It applies the rule after all that, with the atmosphere offsets on either side of the rule and the density cutoff below 1e-30 at the end. None of this name work depends on the value, so repeating it on every call is wasted effort.

My plan is to split resolving from applying. A small `UnitPass` record holds the name as given, the letter as given, whether the unit is gauge, vacuum or density, the rule pointer, and the stripped upper-case unit. `resolvedPass` searches a mutable vector of these records by the raw letter and raw name, and resolves and appends one on a miss. `convertPass` then works only from the record. I keep `wm_` out of the record and still pass it to `applyRule` at call time, so `setWm` keeps working without any invalidation.

I considered resolving once per property code when `setPunits` stores `appUnits_`. But `ConvertUnit` accepts arbitrary names, and a cache keyed on names covers every caller. I also considered an unbounded map, but a caller that keeps inventing names would grow it forever. Instead I use a vector with a linear scan, which is fine for a handful of entries, and clear it when it reaches 64. That is cruder than least-recently-used eviction but much simpler.

There are a few edge cases. A returned reference can dangle when the vector reallocates or is cleared. It is only valid until the next `resolvedPass` call, which is why `ConvertUnit` has to finish using the source pass before it resolves the target pass. The header comment should say so. Because the key is the untrimmed name, " psig" and "PSIG" get separate entries; that costs a little space but not correctness. The cached rule pointer is only sound if `findUnitRule` points into tables that never move; that still needs a look. The gauge and vacuum adjustments keep their order around the rule in both directions. The header also needs `<vector>` and a forward declaration of `UnitRule`.

The test should check two things against a freshly built converter. First, an enthalpy conversion made before `setWm` doubles the molar mass must halve afterwards. Second, over 150 rounds, mixing repeated names such as "psig" and "bar" with 50 ever-new ones, both `ConvertUnitsApp` and `ConvertUnitsRefprop` must give exactly the same result as the fresh converter.